Right now zrxcad refuses to start when the drawing named on the command line can't be read. It prints an error and exits, so a mistyped path or a damaged DXF leaves the user with no window at all. It should open a new, untitled drawing instead, and once the window is up it should say why the file could not be opened.

Separately, `--help` and a bad option both need a display before they can answer, because Qt starts first. They should answer on a headless terminal. The program should also accept `--version`, printing its version and its module interface version.

Today `main` builds the `QApplication` first and then reads the arguments back out of `QApplication::arguments()`. Every path through the program therefore starts Qt, including `--help` and a usage error, and on a machine without a display that can fail before any usage text is printed. After parsing, if `readDxf` returns nothing, `main` returns `kBadDrawing` with "cannot read drawing ...". That is a hard exit for what is really a recoverable situation.

The parsing needs nothing from Qt, so I'll take the arguments straight from `argv + 1 .. argv + argc` and move the `QApplication` construction down to just before the `MainWindow` is built. `--help`, the new `--version` and every usage failure then finish without touching the display. That includes unknown options, missing values, unknown `--set` names and invalid `--set` values.

For the version output I'll print `zrxhost::kProgramVersion` plus `zrxhost::kApiVersion` formatted as eight hex digits, using `snprintf` into a small buffer, since "0x" plus eight digits fits easily. The usage text gets a line listing `--help, --version`, and the DRAWING.dxf description should mention the fallback to a new drawing.

For the unreadable drawing I'll still call `readDxf` when a path is given. If it yields nothing, I note that in an `unreadable` flag and fall back to `zrxhost::newDrawing()`. `kBadDrawing` then has no use and goes away; `kBadModule` keeps its value 3, so scripts that check exit codes aren't disturbed.

The window must not be titled after the file it failed to read, or a later Save would quietly target that path. So in that case I pass an empty path, which the window already treats as a new drawing.

The reason for the failure can't go to stderr alone, because a desktop user launching from a file manager would never see it. It should appear after `window.show()`. It also belongs after modules load, so a module failure still exits first.

`MainWindow` gains a `reportProblem(title, text)` that writes the message to the command line and puts up a message box. It uses the localized texts `kOpenFailedTitle`, `kOpenFailed` (with `error.message` substituted) and `kNewDrawingInstead`, so those need adding to the window texts in both languages.

Order matters for the system variables. The `--set` values must still be applied before the window is constructed, because the window takes its language from VERLAN, including whether it installs Qt's Chinese translator. `initializeHost` and `applyWindowDefaults` also run before `QApplication` now. I believe they only touch the session, but that's worth confirming so that nothing in them requires a live application object.

Tests should pin down a few cases:
- `--help` and `--version` exit 0 with no display available.
- A bad `--set` exits 1 with the same messages as before.
- A nonexistent or corrupt drawing path produces an untitled window with an empty drawing, the failure message shown once, and `error.message` included in it.
- A later save asks for a file rather than writing to the unreadable path.